When a screen reader user chooses an item from a combo box's drop-down list through the list's accessibility interface, the dialog does not react as it does for a mouse, arrow-key or wheel choice. Such a choice should count as a real pick.

Today CComboBox emits picked only for what Qt reports as an activation. It already ignores the activation Qt fakes when focus leaves an edit field holding an item's text, which is what m_leaving is for. A selection made through the popup list's accessible interface probably changes the view's selection without any activation, so the dialog's handler, such as OnRefNoSelected for the reference-number box, never runs. I will watch the list's selection. A handler taking a QItemSelection will emit picked for the newly selected row. I won't use currentIndexChanged, because it also fires for programmatic changes.

The list's selection moves for reasons that are not accessible picks. It moves while the combo handles its own events, and it moves when showPopup opens the list and marks the current item. So I override event and showPopup and guard both with an m_busy counter. It is a counter rather than a flag because those paths can nest. A selection change while m_busy is non-zero is not reported. I still need to check how the dialog's accessible interfaces select list items, and whether a replaced view needs reconnecting. Tests should pin down four things: an accessible selection emits picked once with the right index, opening the popup emits nothing, setCurrentIndex emits nothing, and focus-out still emits nothing.